The command line has three gaps. A bare "-" is dropped as an unknown option with a warning, so a bitmap cannot come from standard input. Users who type "-h", "-?" or "/?" out of habit from other programs get a warning and no help. The manual page check runs only one formatter, mandoc when it is installed, so problems that only groff reports go unnoticed. One of these is a table too wide for an 80-column terminal, where man shows the page. Wanted: "-" reads a bitmap from standard input, those three spellings used alone show help, and both formatters check the manual.

Right now the parser sees "-" as an option with no name and sends it to the unknown-option path. The warnings table pins this down: "-xyz=1" followed by "-" gives two "ignoring unknown option" lines. In TextValuesAndOverwrites, where "-" sits in front of "a.bmp", only one file comes through. Reading bitmaps from pipes and writing the document to standard output are being added elsewhere, with "-" as the name for the standard stream. So the parser must keep "-" as a file, in order, before the bitmap that follows it. I change that test to expect exactly the list "-", "a.bmp", because a size check alone would not show the order. The warnings entry for "-xyz=1", "-" should now expect only the "-xyz=1" line.

For help, the short forms should count only when the element is the whole command line. Conversions that start with "-h" or have "/?" somewhere else, maybe as a file name, must not be quietly turned into a help request. So I test each of "-h", "-?" and "/?" two ways. Alone it should give TARVO_OK with TARVO_REQUEST_HELP. Followed by "a.bmp" it should give TARVO_OK with TARVO_REQUEST_RUN. The existing check that "--HELP" in a different case is not help stays as it is, so the long form still needs an exact match. The warnings table still expects a lone "-h" to warn "did you mean '--help'?". That conflicts with "-h" alone now being help, so I need to check how that test builds its command line. I must make sure that entry still holds, or fix it, without weakening the rule that "-h" with a bitmap runs. The request enum comment in the header should list the new spellings.

The manual test picks mandoc first and groff only if mandoc is missing, so on most machines groff never checks the page. The two tools report different things. In particular, groff warns about a table wider than the page only when it lays the page out for a terminal device. Running with "-z" and no device skips the 80-column layout that man actually uses. I rewrite the test as a list of linter command lines. It runs every one that is installed, adds "-Tutf8" to the groff call, and checks each for status 0 and empty output, with the tool name in the failure message so it is clear which one complained. It skips only when neither tool ran, because a missing second tool is normal and should not fail the build.

Edge cases to keep in mind. "-" as the first bitmap gives no file to name the output after, so without -o= that run needs its own error. I will rely on the separate output-name code for that and not handle it here. "/?" is also an odd but valid absolute path on POSIX. Treating it as help only when it is alone keeps that risk small.

The tests should pin down the exact files list including "-", the help and run results for each short form alone and with a bitmap, the single remaining warning in the "-xyz=1", "-" case, and a clean result from each installed formatter, groff at terminal width included.